The control server's listener has its own accept loop. That loop retries transient errors such as descriptor exhaustion and ECONNABORTED, with a pause and a rate-limited log line. The daemon is getting a second listening socket, the enforce server, which needs the same accept behaviour. Accept handling should live in one place that both listeners share, so they treat errors, shutdown and logging the same way and cannot drift apart.

Today CtlServer::RunListener calls accept4 with SOCK_CLOEXEC in a loop. On failure it returns if running_ has been cleared, retries on EINTR, and treats EMFILE, ENFILE, ECONNABORTED, ENOBUFS, ENOMEM and EPROTO as transient: it sleeps 100 ms and logs "ctl_server: accept(): … (retrying)" at most once every 10 seconds. Any other error is logged and ends the loop. IsTransientAcceptError and the last_transient_log timestamp exist only for this loop. The daemon now starts and stops an enforce_server_ next to ctl_server_, and that server probably needs the same loop. Copying it would leave two error lists to keep in sync.

I'll move the loop into a shared ListenerAccept object built with a log prefix ("ctl_server" here). It keeps the throttle timestamp, and its Accept(listen_fd, running_) returns a descriptor, or a negative value when the listener should stop. RunListener then keeps only the simple rule that a negative result means return. The helper has to keep every current behaviour, including the recheck of running_ after a failure so Stop() ends the loop without a log line. Tests should pin that EINTR and the transient errors retry, that a fatal error or a cleared running_ returns negative, that the retry message is throttled, and that the prefix shows up in the log. The enforce server should probably use the same helper, which still needs checking.